The command-line tool cannot complete its arguments in a shell. Pressing Tab after a command cannot offer folder names from the library, file paths, or format words. The tool should give context-aware completions for each command's operands and option values, so typing long folder names or remembering formats is no longer needed.

For completion to work, each command has to say what its operands are. I am giving every CliCommand an operandValues list that describes each operand in turn, with the last entry standing for any further ones. In this file, find takes free text, so it gets kTextValue. check-links takes an optional folder, so it gets kFolderValue. filter and stats are left as they are. The filter command takes any number of words, so with no entry it probably falls back to text, but completionsFor still needs a look to confirm that. I keep the descriptions next to the command table rather than in a separate table inside the completion code, so the two cannot drift apart when a command changes.

The other areas need the same treatment: options such as --in and --folder carry kFolderValue, and import and export carry choice lists and paths. The options of check-links, like --jobs and --timeout, take plain values and stay as they are. A test should confirm three things: that find's operand completes to nothing special, that check-links completes the folders of the library whose names begin with the typed prefix, and that giving a second operand to check-links, which is more than maxOperands, yields no completions.